Pulling a super group's messages does its network fetch in the background but then writes everything into the local store on the GUI thread: up to a full batch of messages one by one, member profiles, contact rows and the read state. With a large backlog this can freeze the window. A pull that finishes after the user has switched accounts can also write into the store that is open then, not the one it started with. Pulled batches should be stored off the GUI thread in one go, and only into the store they were started for.

Right now `pull` hands the pool a job that calls `pullMessages`, turns each `SGMessage` into a `PulledItem` with a ready `MessageRecord`, and returns a `PulledBatch`. Every decision and every write then happens in `applyPull` on the GUI thread. That covers skipping existing or blocked messages, holding the cursor before a message whose media is missing, counting media misses, calling `upsertMessage` per message, upserting members, adding speaker contacts and writing the read state. `applyPull` also reads `store.contacts()` just to build the blocked set. All of this is store traffic on the window's thread, with no transaction around it.

The root cause is that the apply step is both logic and persistence, so it cannot move off the GUI thread as it stands. I want the logic and the writes together in one routine that takes a plain snapshot and returns a plain result. I'll call it `pullAndStoreSuperGroup`, in its own unit. It takes a `SuperGroupPullStart` holding the server URL, the owner key of the store open at start, my key, the cursor, the last read seq and the relevant media misses. It returns a `SuperGroupPullOutcome`. The job lambda calls it on `ChatStore::instance()` with `kPullLimit` and `kMediaAttempts`, and writes the batch in one transaction. It writes only if the store's owner key still matches, and reports that through `written`. I considered keeping the decisions on the GUI side and only batching the writes. But the cursor and miss logic depends on whether each `upsertMessage` succeeded, so splitting them would just move the problem.

The GUI side keeps what must stay there. `m_mediaMisses` lives in the sync object, so before the job I copy the entries for this peer, matching the `peer + '\n'` prefix. Only when `written` is true do I drop those copied keys and merge in `outcome.mediaMisses`. Runtime state is also GUI-owned. I set `lastMessageSeq` from the outcome, but take `qMax` of the current `lastReadSeq` and the outcome's, because a read-state answer may arrive while the job runs. Then I recompute `unread` and call `setRuntime`. `refreshInfo`, `notifyIncoming` (the group name and muted flag now come from the outcome, with the existing fallback name), `markRead` and the reloads stay here. Conversation reloads go through `reloadConversationsSoon`. I also trigger one when the seqs moved but nothing was stored, since unread counts still change.

On edge cases: if the store changed owner, nothing is written and no state moves. The continuation check therefore requires `written`, so a stale pull never chains another. `m_pullAgain` still triggers a fresh pull, which will snapshot the new store. `m_pulling` keeps two pulls of one server from overlapping, so the miss copy cannot be clobbered by a parallel job. The media rules must carry over exactly. Only the first media message in line counts a miss. The cursor is held just before the earliest held seq but never below the starting cursor. A message is stored without its media once the attempts run out. A blocked sender's message advances the read seq only when it is next in line.

Elsewhere, the header loses `PulledBatch` and forward-declares the two new structs. Its comment should point at the new unit instead of describing the cursor rule inline. The GUI file includes the new header and drops its anonymous-namespace helpers, which move into the new unit. I still need to check that `ChatStore` offers an owner-key accessor and a transaction usable from the pool, and that `reloadConversationsSoon` exists on the host.

A test should call the pull routine against a temporary store with canned messages. It should pin down the cursor hold before a media-less image, the miss count rising only for the first such message, storing after the final attempt, the contiguous read-seq advance for blocked senders, and `written` being false with no rows added when the owner key differs.